Nothing in the programs needs a file's packed MS-DOS last-write stamp any more, since presence checks deliberately ignore time. Yet every platform layer and the test double still carry time conversion to support it. Drop the file stamp and everything that exists only to serve it.

Today GetFileStamp finds the entry and returns NoFileStamp for a directory or a missing name. Otherwise it converts the last-write time to local time, falling back to the stored time if that fails. It then packs the result into a DOS date and time and returns NoFileStamp if the packing fails. FileIsPresent already answers the only question the programs probably still ask, and its comment says the time plays no part. I would rather delete the stamp outright than keep it as an unused function. Keeping it would force each platform to go on implementing OsFileTimeToLocal and OsFileTimeToDosDateTime and filling FoundEntry::lastWriteTime.

So the Win32 layer loses its FILETIME helpers and the two conversion functions. The double loses MakeFileTime, its calendar code and the time set in PutFile. The POSIX tests lose their tick constants. The double's OpNames table is indexed by Op, so the Op enum must drop the same two entries in the same order. I still need to check the header for NoFileStamp and any remaining callers. The tests should confirm that the op names still line up with the enum and that FileIsPresent behaves as before.